The test driver for a nested QOR session can only start the session and end it with a signal, waiting for the end. Tests of the session window's new close behaviour need more. They must signal without waiting (SIGUSR1 for a closed window), see whether the session still runs and get its pid, wait for its end and read its exit code, and start a home-folder program inside the session as the session's own programs do.

Today SessionDriver has Start, EndWithSignal, which signals and then waits on m_session for a normal exit, and MarkedProcesses. A test of the window's close path has to send SIGUSR1 and then act while the session is still deciding. For example, it might start a program that asks its user, or check the session's pid. EndWithSignal blocks, so it cannot serve here. I am splitting it into a Signal that only sends the signal when the session is running, and a WaitForSessionEnd that hands back the exit code, because a Cancel or a named leftover program probably shows up in that code. I also want small SessionRuns and SessionPid accessors over m_session.

StartProgram has to look like a session program to qor-session. The environment of qor-session itself has no mark, so I take it from a direct child of the session that carries QOR_SESSION_ID. I read that child's /proc environ and start the program detached from Home with that environment. If no such child exists yet, StartProgram returns 0 and does not start the program without a mark. Tests should pin down that a program started this way is among MarkedProcesses.